When a game is put back as new, its menu bar is reset to the menus it started with. A battle or a settings file usually changes only a few check marks and captions, but today any difference causes every menu to be copied again in full. The reset should copy only what actually differs, so that the common case stays cheap, while the result still matches the source exactly.

Today the copy-assignment of `MenuBar` sits inline in the header. It compares `menus` with `other.menus` and copies the whole vector if they differ at all. That helps only when nothing changed. A single toggled check mark is enough to rebuild every menu and every item string. I will move the operator out of line and walk the menus in parallel. If the number of menus differs, or a menu's item count differs, I copy that level wholesale, because matching items up would be guesswork. Otherwise I compare the string fields (names, captions, shortcuts) and assign only those that changed, so equal strings are only read. The cheap `index`, `checked` and `enabled` fields are simply assigned.

I bind every field of `Menu` and `MenuItem` with structured bindings rather than naming members one by one. If someone adds a field later, the binding count no longer matches and the code fails to compile, so the field cannot silently go uncopied. Self-assignment stays harmless because every comparison finds equal values. The header comment has to be rewritten to describe the new behaviour. A test should assign a bar whose checked flags, captions and enabled states differ, a bar with a different number of menus, and a menu with a different number of items. In each case the result should compare equal to the source afterwards.